When a key is pressed in a window, WM_CHAR only ever carries what a US keyboard types without shift. Uppercase letters, shifted symbols and the characters of other layouts come out wrong or not at all. The character sent should be the one the display reports the press actually typed, and the current behaviour should remain only when no such character is known.

Right now TranslateMessage looks only at the virtual key in wParam. It turns backspace, tab, return, escape and space into themselves, digits into themselves, and A–Z into lowercase. Anything else gives no WM_CHAR. It has no idea of shift state or layout, because the key message holds only a virtual key. The display does know what the press typed. So the input side gets a second InjectKey overload that takes a character and queues it against that virtual key, but only when the key-down really went to a window. TranslateMessage then calls standin::TakeTypedCharacter first and falls back to the old US table when nothing is queued, which keeps presses injected without a character working as before. I'm not packing the character into lParam, because those bits carry the scan code and flags.

On edge cases: the queue is matched by virtual key, oldest first, and it drops older entries that were never translated, so skipped TranslateMessage calls can't shift later characters. A queued character of 0 still means no WM_CHAR. Tests should cover a shifted letter coming out uppercase, a non-US character, the fallback when no character was given, and a key-down that was never translated not spoiling the next one. The display code probably still needs to pass the character.